The "not playing" guard tests for each scene check the guard twice. They expect advanceFrame to return Idle, then call render and recheck the same state. Each test should check the guard once, through render alone, so the tests do not lean on advanceFrame reporting Idle when the scene is not playing.

Today the BathMirror guard test calls advanceFrame(&dt, &fs) and expects FrameStep::Idle. It then checks that dt, localTime, debugX, started[6] and finished[5] are unchanged. After that it calls render with null contexts and checks dt again before checking BathMirrorScene::current. The same pattern repeats across the scene tests. Some are the handover tests, which probe a frame after the scene finishes. Sibling tests in the other scene files drop the Idle expectation in the same way, so probably advanceFrame's Idle result for a non-playing scene is going away or is no longer part of the contract.

I'll make render the single call: put it, with its comment, where advanceFrame was, and keep every state assertion after it. One dt check then covers the case. If render ever does partial work before its guard, the assertions after it would catch it. Null contexts are still passed, which shows render returns before touching them. The test must still pin that current stays nullptr.